When a dropped picture is copied to the destination folder, the main window freezes until the copy finishes. On a slow disk or network share, the window's timers stop, nothing repaints, and the app looks hung. The window should keep running while a copy is in progress. If another drop arrives during that time, it should wait its turn and be handled after the first one, without overlapping it or being lost. Captures should still be logged in the order they were dropped, and the status line should count every capture as it does now.

Today the capture pipeline gets its collaborators from `CaptureContext`: home folder, prompter, browser, clock, form, history and destination. Nothing in the context says where the copy of the source file runs, so it probably runs inline on the GUI thread inside the drop handler. A slow read of the source therefore blocks the event loop for its whole duration. The window's timers stop firing and painting stops until the bytes are written.

I want to keep the pipeline's step-by-step shape: settle the name, possibly ask about a clash, copy, log, update history. Splitting it into callbacks would scatter the clash prompts, the logging order and the capture count across continuations. Instead I give `CaptureContext` one more member, a runner that takes a piece of work and runs it. The application passes `RunAsideAndWait`. As I intend it, that runner does the work on another thread while the caller waits and keeps serving events, so the pipeline still reads sequentially. `AppSession` has to pass it when it builds its pipeline. Tests can pass their own runner, either to count what happens inside it or to slow the work down.

Serving events during the wait means a second drop can enter the drop handler while the first copy is still running. That is the case to get right. The second drop must not start copying in parallel, and it must not be dropped. It waits, then runs, and both captures end up logged in drop order. The runner also has to cover every path that reads the source, not just the free-name case. Auto-rename and a manual "save as" choice read it too, and a read outside the runner would bring the freeze back on those paths.

In the GUI test fixture I add a `copyRunner` member that defaults to `RunAsideAndWait`. The pipeline gets a lambda that forwards to it, so a single test can swap it, and `cleanup` restores the default. The new test wraps the real runner: it records the thread each copy runs on and sleeps 150 ms first, imitating a slow disk. It runs a 5 ms heartbeat timer and schedules a second drop 20 ms in. The assertions pin down several things. The heartbeat kept beating before the second drop and more than ten times overall. The second file does not exist yet at the moment it is dropped. Exactly two copies ran, neither on the test's own thread. The logged names are first.png then second.png, the copied bytes match, and the status reads "2 画像取得". This needs `QThread` and the `WorkAside` header.

At the pipeline level, a companion test counts source reads inside a counting runner for a free name, an auto-rename and a "save as" choice. It expects one read each, all inside the runner, and a capture count of three.